Opening a file as text hangs or runs away on some files under /proc. They pass the "regular file" check, but /proc/self/pagemap reports length 0 and reads on through the whole address space, and /proc/kmsg waits for the kernel's next message. A script include that names such a path can freeze the converter or consume huge memory, even though includes already have a size budget. Opening a file as text should never block. It should give no stream when the file holds more than a caller-chosen number of bytes, so include reading stops at the remaining budget.

Today TextInputStream::Open turns the UTF-8 path into a QString and checks QFileInfo::isFile. It then opens a QFile, calls readAll and checks QFile's error. The only guard against endless or blocking input is the isFile check. /proc entries are regular files by stat, so they get through. pagemap says its size is 0, so the include code's canSplice(item.Length()) check lets it through as well, and readAll then reads until memory runs out. kmsg blocks inside read.

Qt offers no clean way to open non-blocking or to stop readAll at a byte cap. So I am dropping QFile here and using POSIX directly. I stat the path and refuse anything that is not S_ISREG. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and check it is still regular, in case the path changed between the two calls. Then I read in 64 KiB chunks until read returns 0. EINTR retries. Any other error, including EAGAIN from a descriptor that would wait, gives nullopt. A chunk that would push the total past maxBytes also gives nullopt, so the cap counts bytes actually read, not the reported length. The descriptor is closed on every path. decodeFileText now takes a string_view, so the BOM stripping and the Latin-1 fallback stay as they are.

The limit check is written as n > maxBytes - bytes.size(), which cannot overflow because bytes.size() never exceeds maxBytes. A file of exactly maxBytes succeeds. An empty file with a limit of 0 also succeeds, since the first read returns 0. One more byte than the limit fails. The default is SIZE_MAX, so existing callers keep unbounded reads but still gain the non-blocking behaviour.

The new parameter has to reach the callers. Open and FolderItem::OpenAsTextFile both take maxBytes, and their header comments need to say what now gives null. ckWorkingText needs a way to report the bytes still allowed: 0 once the splice count is spent, otherwise kMaxBytes minus what is used and the end-of-line. readIncludeBlock then passes that as the limit, or kMaxBytes when there is no working text. The existing canSplice check on Length stays as a cheap early reject.

Tests should cover a ten-byte file: it opens with a limit of 10 and reads back intact, and gives null with a limit of 9. An empty file should open with a limit of 0. /proc/self/pagemap should exist, report length 0, and give null with a 1 MiB limit. /proc/kmsg should give null with no limit, and the test should skip when that file is missing. The existing /dev/zero case should still give null.